Each computation step copies the entire plan into the working plan, and every copied level is a new allocation that is dropped once the step is done. That churn grows with plan length and happens on every recalculation. The plan-wide figures (site, surface pressure, water, ascent values, totals) also travel between plan and working plan one at a time, so each new figure is another thing to forget. The document is wanted to keep reusing level objects across steps and to pass the plan's figures as one unit, without changing how a new plan starts or what it computes.

When a new plan starts, PrepareNewPlan and FillNewPlan set the document's own m_bShowTissueData, m_bComputationOK, m_dInspiredInert, m_pCurrentLevel and m_Ceilings, and read its m_Tissue. These are probably aliases for state that belongs to m_Computation. FillNewPlan then calls m_Work.CopyPlanFigures(m_Plan) to bring the working plan to the new site. ComputeOnCopy does m_Work = m_Plan, which deep-copies every level. I am moving the plan's scalar figures into one m_Figures group, so the header's reference members will point into m_Plan.m_Figures. I am also renaming the working plan to m_WorkingCopy and having it refill from a pool of spare levels. TakeWorkingPlan will feed that pool with the copies it throws away. Plain assignment of the group replaces CopyPlanFigures. Since these files no longer need plan_edits.h, I can drop that include.

In FillNewPlan I will reach the computation's state through m_Computation directly and stop using the document-side names. The outcome of PrepareNewPlan and FillNewPlan must not change. There is one subtlety. The tissues are copied into the first level after ResetTissues, and the old code did that through m_pCurrentLevel. I will keep the pointer AddLevel returns in a local variable and copy into that. That way the copy does not depend on how the current-level pointer is reached. FillNewPlan only needs the working copy's figures to match the new plan, not its levels. ComputeOnCopy rebuilds those at the next step anyway.

Other callers of the removed names, and of m_Work or CopyPlanFigures, still need a look. Tests should pin down several things after FillNewPlan. IsComputationOK is true. The first level's tissues equal the computation's rested tissues, and the working copy's surface pressure and other figures equal the plan's. For a bubble-model template, tissue data display is turned off.